When the editor is in German, the map table's column headers in the editor read "Karte", "Gruppe", "Nr.", "Modus". "Map Print" prints the map from a separate table, and that table's headers may still come out in another language. The printed headers should match the on-screen ones so a printout reads in the user's language.

The test that checks the editor's words are in the table language reads headerData for columns 0–3 from MapModel() and expects the German labels. "Map Print" does not print from that model. It prints from the table reached through MapTable(), and nothing checks the headers that table returns. If the printed table's headers come from somewhere else, such as a fixed source or a copy made before the language was applied, the printout could show different words from the screen. That still needs a look in the print path.

I want the printed headers to come from the same place as the editor's, so the two cannot drift apart. The test should pin exactly that: for each of columns 0 to 3, read the horizontal headerData from ed.MapTable() and require the list to equal the one already read from MapModel(). Comparing against mapHeads, not a second literal list, keeps the check about "same as the editor" and covers any language the tables use.